When the tar format updates an existing archive, it reads the old entries' headers, GNU long names and pax records with its own parsing code. The tar reader uses separate, different code for the same job. The two can disagree about where an entry starts, how long it is and what it is called, so an update may copy or name entries differently from how extraction sees them. Both paths should understand an existing archive in exactly the same way. An entry with an empty name should be reported as a failed entry in both test and extract runs, with the entries around it unharmed, never silently lost.

Today TTar keeps a private TOldHeader and ReadOldHeader. ReadOldHeader reads blocks, checks the checksum and collects 'L', 'K', 'x' and 'g' blocks under its own limits: kMaxMetaSize of 1 << 20 and up to kMaxMetaEntries of 8. It gets the name from PaxPath, which looks only at "path=". The reader has its own Field, RoundUp, TPaxValues and ParsePax. That parser knows "GNU.sparse.name", size, mtime and linkpath, and has its own kMaxExtendedHeader limit. So the two parsers already disagree, for example on sparse names and pax size overrides. That probably means the writer's entry extents can differ from the reader's. I will not patch one parser to match the other. Instead I will move the walk into one shared tar walking unit that both files include, and delete the duplicates from each.

With the extent logic shared, the GetEntryLength override probably no longer makes sense. I will drop it and override CopyEntry instead, so the old entry's prefix blocks, header and data are copied as one span the walk reports. The reader still needs a look so that a nameless entry raises E_INVALID_NAME. A test should cover "a.txt", an empty name and "b.txt" in both test and extract modes: two passed, one failed, and b.txt extracted with its data.